A CD/DVD drive with no disc in it is treated as a free letter. Picking a letter for a new virtual drive can land on it, and so can checking a requested letter. The result is a mount clash with a real device. A letter should count as taken whenever any drive owns it, even if its device cannot be opened.

Today FindFreeLetter walks from D: to Z: and returns the first letter where backend.LetterOpens fails. ChooseLetter refuses a requested letter as in use only when LetterOpens succeeds. Opening "\\.\X:" can fail for an optical drive with no medium, so both paths see such a letter as free. I want one shared definition of free: GetDriveType reports kDriveNoRootDir and the letter does not open. Both FindFreeLetter and ChooseLetter should use it. I'm keeping the open test alongside the drive-type test instead of replacing it, because it still catches anything that opens without reporting a type.

The fake backend currently treats LetterOpens as "the letter exists in the map", so it cannot model this case. FakeDrive needs an opens flag that defaults to true, and LetterOpens must honour it. The letter-choice test should put an empty CD drive on D:, using kDriveCdrom and opens false. It should then expect F: rather than D:, since E: already exists in the harness. The existing checks still need to hold: D: comes first, and a full D:–Z: range gives 0.